On file systems where a memo cannot be moved in one step without overwriting, the store moves a memo by linking it into the target folder and then unlinking it from the source. If the program is ended between those two steps, the memo is left in both folders, and that duplicate is never cleaned up. Moving a memo should never leave it in two folders, even when the program is killed partway through. Publishing our own hidden temporary file can keep working as it does today, because a leftover temp file is cleared later.

Today `Publish` picks a `Way` per file system, and for `Way::LinkThenUnlink` it calls `ByLink` for both cases: publishing our own hidden temporary file and moving a memo (`bMove`). `ByLink` links the source to the target name and then unlinks the source. It also records the new file's device and inode via `IdentityOf`. If the unlink fails on a move, it uses `TakeBack` to remove the link it just made, but only if the name still refers to that same file. It then reports `Vanished` when the unlink failed with ENOENT, and `Failed` otherwise. That handles a race with another copy of the program. It cannot handle the program itself being ended after the link succeeds and before the unlink runs. Nothing then takes the link back, so the memo stands as a normal file in two folders for good.

Nothing can make link-then-unlink atomic, so for moves I stop using it. The file already has `ByReservation`, which `Way::ReserveThenRename` uses and which takes the reserved name and then does one rename. A rename never leaves the source name and the target name both holding the file. What an interrupted reservation leaves behind is a reservation directory. The leftover handling elsewhere already recognises these by `kReservationPrefix` and clears them once they are old enough. So in the `LinkThenUnlink` branch, a move goes through `ByReservation` with `nameMax`, and only a non-move goes through `ByLink`. I prefer this to adding more rollback inside `ByLink`, because no rollback can run once the process is gone.

That leaves `ByLink` serving only our own hidden temp file, so I drop its `bMove` parameter and pass `false` to `Refusal`. After a successful link it ignores the unlink result and reports `Published`. If the temp source is left behind, it carries `kTempPrefix` and the leftover sweep removes it later. `Identity`, `IdentityOf` and `TakeBack` then have no callers and go away. I should add a comment on `ByLink` saying it must not be used for memos, so nobody routes moves back through it.

There are edge cases I still need to check in `ByReservation`. A move whose source another copy has already taken must still come out as `Vanished` rather than `Failed`. It must behave correctly on exactly the file systems that pick `LinkThenUnlink`, which probably have the same rename limits as those that pick `ReserveThenRename`. The reservation name derived from a long target must also fit `nameMax`. Other errors now come from the reservation path's own handling instead of the old unlink-failure branch, so callers that matched on those outcomes may see different errno values. Probably nothing depends on that, but it is worth a grep.

Tests with the faked `gCalls` should pin down four things. On a `LinkThenUnlink` file system, a move never calls `Link` and ends with the memo in the target folder only. A move whose source disappears reports `Vanished` and leaves nothing in the target. A temp-file publish still calls `Link` and then `Unlink`, and reports `Published` even if the unlink fails. Any existing test that expected a link to be taken back after a failed unlink on a move has to be rewritten against the reservation path.